When the worksheet cannot store a level typed into a level box, the warning says only why storing failed. This happens when the file was deleted while open, or when another program is reading it. The warning never says that the typed value was lost. It should name the level that was not stored, so the user knows to type it again.

Today, typing 15 into a level box of a worksheet whose file has been deleted raises a message that ends with "File > Save File As saves that under a new name". Typing 25 into another level box raises the same text. Nothing tells the user that their number was dropped. The other test, where a reader holds the file, expects the in-use message followed by " The level typed (45) was not stored." So the level-commit failure path probably needs to add that note to whatever reason it reports, and not to each reason's wording separately. That way the gone-file and in-use cases read alike.

The base gone-file text has no closing period, so the note supplies ". The level typed (N) was not stored." I keep that punctuation exact in the expectations. The expectation on the prompt raised by the single keystroke into Lev(1) has to change in this test as well. It is expected to equal the second prompt without the level note, so that path stays the plain reason. The test should pin the exact text with 15, and the relation between the second and third prompts.